The store settings editor tracks its unsaved state and save progress by hand. It keeps its own "saving" flag, its own guard for when inputs are being filled from the server, and a separate connection for every text input so that edits mark the page dirty. The twin id-list inputs also keep each other in sync through that same guard. Other editors, such as the AI settings and broadcast editors, are moving to one shared editor form that owns the save, revert and leave-with-changes flow. This page should move to it too, so that the unsaved bar, save progress and revert behave the same here as on those pages.

Today the section has three hand-made pieces. It holds a `kit::UnsavedChanges` pointer for the leave-guard. It holds an `m_saving` bool that `saving()` returns inline. It holds an `m_setting` flag that stops edit handlers from firing while `apply` fills the inputs. The constructor connects each `StoreProfileInput` and `kit::MessageField` to `edited()` one by one. It also wires the handoff and booking id fields to their advanced twins in both directions, and uses `m_setting` to break the echo between them. This is the same pattern the AI settings form and broadcast editor used before. It drifts from their behaviour as they move to `kit::EditorForm`.

I replace the pointer with a `kit::EditorForm *m_form` and bind each text input as a `kit::Field<QString>`, keeping those pointers, presumably so `apply` can set saved values through the form rather than writing inputs directly. Ownership of the saving state probably moves into the form, so `saving()` becomes an out-of-line call. Both `m_saving` and `m_setting` go. A `startSave()` member gives the form its save hook and returns whether a save actually began. Dirtiness still comes from the working copy as a whole, passed as `dirty()`, because a single field cannot see trimming, the switches or the keyword list. Going per-field for dirtiness would wrongly mark whitespace-only edits as unsaved. For the id twins, a two-widget `fieldOf` sets both and keeps a local shared syncing flag in place of `m_setting`. Only the first of each pair is the bound value.

Edge cases. Filling inputs from a load must not mark the page dirty or start the twin echo loop. Editing either twin must update the other exactly once and report one edit. A failed or refused save must leave the form editable. Tests should pin down that `apply` leaves the page clean, and that typing in an advanced id field mirrors into its twin and makes the page dirty. They should also check that revert restores the saved text in both twins, and that `saving()` reports true only while a save is in flight.